The resource scan misses two kinds of page references: a form's action target and the image of an image button (an input with type=image). Both should be reported, each under its own kind name, so archiving and rendering keep them. A plain input's src should not be reported.

Today, kResourceTags maps a tag and attribute to a ResourceKind. ExamineTag takes the first non-empty value of the wanted attribute and any style url()s, and stops once both are found. Adding form action is one more row plus a kind and a name in ResourceKindName. The input case is harder. The src names an image only when the type is image, and type may come before or after src in the tag. So I add an optional lower-case type to ResourceTag. The type is read like any other value, taking the first non-empty one and ignoring ASCII case.

I could scan the tag twice. Instead, the wanted resource is pushed when seen and its index is remembered in waiting_at. If the type fails to match, or there is no type at all, it is erased at the end. The loop must also keep going until the type has been read. Tests should cover src before and after type, uppercase TYPE=IMAGE, type=text, a missing type, and style urls on the input that are kept either way.